The grid has no right-to-left layout. Setting `SetBiDiMode(bdRightToLeft)` should lay the grid out from the right edge. The fixed columns go at the right and further columns grow leftwards, with grid lines and the raised 3D edges of fixed cells mirrored. Mouse hit-testing, `CellRect`, arrow keys and column sizing should all follow the mirrored layout. The horizontal scroll bar should run the other way. Text inside the cells stays left to right. Without this, the grid cannot be used properly in right-to-left interfaces.

Today every horizontal coordinate the grid produces or consumes is logical and left-anchored. `CalcCoordFromPoint` feeds the raw X into `axisCoord`, and `GridRectToScreenRect` returns the axis result unchanged. `drawLines` and `drawCells` paint at logical x positions, and `ScrollDataInfo` scrolls logical rectangles. `ModifyScrollBar` discards its `UseRightToLeft` argument. There is no BiDi state on the grid at all, so a right-to-left mode needs a setter, a stored mode and a predicate that only `bdRightToLeft` satisfies. The other right-to-left variants keep the normal layout.

I could rewrite `calcAxis` so the horizontal axis is computed from the right. But sizing, moving, scrolling and selection all reason about `AxisDrawInfo` in logical terms, and that would ripple everywhere. Mirroring the whole canvas is also out, because it would flip the cell text, which has to stay left to right. So I keep everything logical and mirror only at the screen boundary. Incoming mouse x goes through `mirrorX`, and outgoing rectangles and line positions go through `mirror`. Two helpers are needed because a pixel column maps to `ClientWidth()-1-x`, while a half-open rectangle maps to `ClientWidth()-Right .. ClientWidth()-Left`.

Several places need care. The 3D edge flags on fixed cells have to swap left and right, or the highlight ends up on the wrong side. In `ScrollDataInfo` the areas must be mirrored and DX negated. The horizontal scroll position must be inverted: `127 - pos` when there is a span. In single-column pixel scrolling, `scPosition`/`scTrack` need `maxOffset - pos`. `ModifyScrollBar` should start honouring `UseRightToLeft`, so that the left arrow moves further into the grid; how it does that still needs a look. `SetBiDiMode` has to refresh the scroll position and repaint both the grid and the editor.

The tests should pin this down with concrete numbers. On a 400-wide client with 64-pixel columns and 1-pixel lines, `CellRect(0,0)` is (336,0,400,24) and `CellRect(1,1)` is (271,25,335,49), and `MouseCoord` maps back correctly. Pixel checks cover the fixed column's face at the right, the black line at 335, the silver line at 270 and the highlight edge at 336. Key_Left moves to column 2. Pressing at screen 205 (logical 194) enters `gsColSizing`, and dragging to 175 widens column 2 to 94. A separate grid with only a horizontal bar should start at scroll position 127. From there `scLineUp` should bring `LeftCol` to 2, and `scPosition` 127 should bring it back to 1. While here, I also want to pin down that an empty `BeginUpdate`/`EndUpdate` bracket does not report a size change.